When a form has a main menu, its child controls are placed and painted from the widget's top-left corner as if no menu bar were there, so they sit under the menu. Mouse coordinates are shifted the same wrong way. Controls should start below the menu bar. Popup menus should also become real menus rather than the placeholder slot that exists today.

Right now every geometry and coordinate path treats the client area as starting at a single square offset. UpdateWidgetGeometry adds parent_->ChildOffset() to both left and top. PrepareClientPainter translates by ChildOffset in both axes. The mouse paths in TControlBridge subtract or add BorderExtent. That is enough for a border, but a menu bar only pushes content down, so one int cannot describe it. I'm adding a virtual TPoint ClientOffset() next to ChildOffset, described as past the border and, on a form, past its menu bar. Probably the TWinControl default returns the border on both axes, and a form override adds the menu bar height to Y. I then switch UpdateWidgetGeometry, Mouse, DefaultMouse and PrepareClientPainter to use it. The painter's early return now checks that both components are non-positive.

The placeholder TPopupMenu, with its FW_PUBLISH block and the Popup that only fires OnPopup, moves out so the real menu code can own it. The control source therefore includes Menus.h. Guarded widens to TObject* so menu items, which aren't controls, can use it. Tests should check that a form with a menu places a child at top plus the menu height, and that mouse client coordinates on such a form are translated back correctly.